When a long indented line wraps in the boxed console text, its continuation rows start at the left edge, and the indentation is lost. Options lists and tab-aligned help text then become hard to read. Wrapped rows should keep the line's indent, including the pieces of a word that has to be cut, without leaving too little room for text.

Today the box layout resets the column to zero for every row after the first. An indented line therefore shows its indent only on its first row. The existing expectation in TheBoxFitsTheTerminal makes this visible: the tab-indented "Tab stop" line wraps so that "stop" sits hard against the border. I want each continuation row to start with the line's leading indent. That includes an indent made by tab expansion, and it includes the fragments of a word too long for the row. An unlimited indent would fail in narrow boxes, because an indent near or past the row width leaves no room for text. So I cap the indent at half the row. In that test the row is 12 columns wide and the tab indent is 8, so "stop" should start at column 6.

The tests need to pin down three cases. A plain space indent should carry over to the next row unchanged, as in the width-20 example. A word split across several rows should repeat the indent on every piece. A tab-expanded indent that goes past half of a 12-wide row should be clamped to 6, and a word cut after that clamp should still get 6 columns of text per row. The existing expected box row also has to change, because the old output is exactly the behaviour I am fixing. I still need to check that the clamped indent never produces a row of zero width.